Looking up a density in a PDF table for each pixel takes too long during imagery processing, and most tables have only one dimension. For those tables the plain lookup and the clear-text lookup should be quicker. They must return exactly the same density as they do today for every pixel: values below the table minimum, values past the last bin, spectral and non-spectral tables, and both settings of the LSD power.

Right now `look_up_pdf` and `look_up_clear_txt_pdf` handle every table the same way. They set up `b[kMaxDims]` as {1, 1, 1, 1}, loop over `n = min(NDims, kMaxDims)` dimensions to get each channel's value and bin, and then combine those bins into a `Densities` index. For a one-dimensional table that is a lot of work per pixel just to compute one bin. I'll add an early branch for `NDims == 1`. It reads the single channel through `Chan_Index(1)`, turns the value into a bin with the same `bin_of` call and `Min_Val(1)`, `Bin_Width(1)` and `NBins(1)`, and indexes `Densities` with that bin alone. This only works if a one-argument subscript hits the same element the general path reaches when the trailing indices are 1. I still need to check that against how `Densities` is laid out.

I'm keeping the general loop for the multi-dimensional case rather than restructuring it, so nothing changes there. Each fast path has to copy its loop's rules exactly. In `look_up_pdf` that means `Obs` versus `LSD` depending on `Spectral`, and raising values below `Min_Val(1)` to the minimum. In the clear-text path it means squaring the LSD value unless `LSD_Power == 1`. I should confirm the clear-text loop really doesn't clamp, since I'm leaving the clamp out there. The branch goes after the existing error check in `look_up_pdf` and after the unallocated-`Densities` fallback in the clear-text lookup. A test should build one-dimensional tables and check that the fast path matches the general path for values below the minimum, on bin edges and past the last bin, for both spectral settings and both LSD powers.